The relay's test and benchmark C++ sources have no consistent layout. Many lines run far past a sensible width: long assertions, expected stderr messages, settings-file strings and function signatures. Access specifiers sit flush left in some classes. This makes side-by-side review awkward and means any later formatter run would produce large unrelated noise in real changes. I want these sources laid out uniformly under one column limit and one style for access specifiers and wrapping, with no change to what any test sends, expects or reports.

In the headless relay test file, several lines are much wider than the rest of the code. Examples are the `Profile` helper's signature and its `GetPrivateProfileStringA` call, the `dropped` datagram list, the `ASSERT_EQ` inside the burst test, the settings strings passed to `relay.WriteFile`, and the `EXPECT_EQ` checks on `Stderr` and `ReadFile`. The `protected:` label in `HeadlessRelay` starts at column zero. The benchmark runner, the VORLANX relay wrapper and the JACK output tests have the same issues. The code was probably written without a formatter being applied, so each author's line breaks were kept as they were.

I want to fix this by running one formatter configuration over all of these sources, not by hand-editing the worst lines. Hand-wrapping would make the files tidier without making them consistent, and the next automated run would still rewrite them. The style I am applying indents access specifiers by one space. It wraps arguments after the open parenthesis, or aligns them under it, and breaks binary `+` chains with a continuation indent. A braced initializer list that no longer fits goes one element per line. That is why the `dropped` vector becomes a column of entries, and the trailing comment "two whole messages: never split" has to stay attached to its own element.

The main risk is a change in meaning, and string literals are where that could happen. In this file, the long expected texts, such as the Bind error and the "Unable to write to" message, only move to a new line. The literals themselves are untouched. In the JACK test, one expected message is split into two adjacent literals. Adjacent literals concatenate, so the compared text is identical, but I will read it to confirm the space before "device." survives. Concatenations such as the `[Window]`/`[Data]` settings text with `std::to_string(FPort)` and `junk` only break at the `+` operators, so the bytes written and compared stay the same.

Trailing comments need care. In the JACK `BytesOnTheWire` test, one comment about running status pushes its call past the limit. The formatter wraps the argument list and leaves the comment hanging after `0x00`, which is ugly but harmless. The same applies to multi-line `if (Error) *Error = ...` bodies in the runner and the VORLANX wrapper. These become unbraced `if` statements with the assignment starting on its own line, and since they stay single statements, nothing about control flow changes.

Nothing else depends on layout. No identifiers, includes or build rules change. The one-line `MakeVorlanx` body becomes a normal block with the same return. A short `for` body like the `ADD_FAILURE()` loop over `UdpSockets` moves to its own line but remains the loop body.

No new test is needed, because behaviour must be identical. What should hold afterwards is that the whole existing suite still builds and passes unchanged, in particular the stderr and settings-file equality checks that depend on exact strings. The formatter should also be idempotent on the result: a second run over these files should produce no further edits. That is the real assurance that later functional changes will not carry formatting noise.